Reading a city file can fail silently today. A file with no line breaks makes the reader's buffer keep growing. A folder or an unreadable file is read as if it were empty, and lone CR line ends are not recognised. The city list run should stop with a clear error message for a line that is too long or a read error, the same way it already does for a malformed number.

Right now RunCityList reports a failure only when ParseCityLine rejects a line. It then builds a CityFileFailure holding just the line number and the parser error. The reader under it doubles its buffer when a line fills it, and it treats an fread that returns nothing as a plain end of file. So a huge single-line file, or a directory passed as the path, either uses a lot of memory or ends quietly. I'm giving the reader a cap on line length and a Failure() accessor. CityFileFailure gets a kind (BadNumber, LineTooLong, ReadError) and a Message().

In RunCityList, the parse failure now has to say BadNumber explicitly, because the struct has changed. When the loop ends, if nothing failed and the run was not stopped, I copy reader.Failure() into the outcome. I check stopped as well so that a deliberate stop is not reported as an error. Other users of the reader, such as ReadCountries, probably need a look too. Tests should cover a line exactly at the limit, one byte over it, a file with no breaks, a CR LF pair split across buffer blocks, and a folder given as the file.